Three push-notification paths need behaviour that the push tests do not pin down. A record-result push whose "rID" arrives as a number, such as 123, should open the same record as the string "123". Tapping "立即阅读" on the in-app community alert should open that topic's thread, and tapping "离开" should open nothing. A message push opened from outside the app should land on that module's own list with its own title and empty-list text, such as "系统消息" and "暂时没有系统消息", not a generic list.

The push tests already cover part of this. One opens a photo-search result from outside with the string record id "r-17". Another shows the community alert while the app is active, taps "离开", and checks that `communityMessageID()` is 77 and the alert is gone. Nothing checks a numeric record id, the "立即阅读" branch of the community alert, or what a message-module push opened from the background actually shows. Those are the gaps, and each of them needs a test that fails if the behaviour drifts.

The numeric id is the easy one to miss. Senders often serialise ids as JSON numbers. Code that reads "rID" only as a string would probably drop the push or open an empty record. I will add to the existing photo-search test rather than write a new one. After the first record is shown, I send the app to the background again, open a second notification with `{"rID", 123}` and messageType 109, and expect a `RecordResultStandIn` on top whose `recordId` is "123". Going through `simulateEnterBackground` first keeps it a true "opened from outside" case. That matters because the active-app path behaves differently.

For the community alert, I will rename the test to say it also opens the topic on read. I will record the navigation depth before anything happens. After "离开", the stack must be the same size; otherwise leaving could quietly push a screen. Then I deliver the same payload again, tap "立即阅读", and expect a `CommunityDetailViewController` on top. Its `article()` must be non-null with `articleID()` 77. I check `article()` with ASSERT before dereferencing it, so a missing article fails cleanly rather than crashing. One edge case is worth stating in the test: the topic id should stay at 77 after reading and clear only when the next community push arrives. I assert that so nobody resets it on open without meaning to.

The message push from outside needs its own test. The list screens appear to share one base class and an interface file, judging by the registration code being written alongside this. The risk is opening a bare base list, or a subclass whose labels never load. So I cast the top controller to `BaseMessageViewController` and use `UIScreenProbe::classNameOf` to require "SystemMsgViewController" for messageType 3. Then I check that `labelTitle()` exists before reading it. Its text must be "系统消息", and `labelTips()` must read "暂时没有系统消息". Checking the texts, not just the class, shows that the system module fills in its own strings.

This needs new includes: the community article model, the community detail screen, the base message screen, and `UILabel` for `text()`. I do not expect any change to the fixture itself. `launch`, `settle`, `mainNavigation` and the app's simulate calls already cover these scenarios.

Other choices were possible, such as a table of message types or a separate fixture for numeric ids. I keep each case next to the test it extends, because that reads as one story per push type. The message-centre tests being written elsewhere already cover the system and reply lists through the home page. If this test breaks, the name says which push path broke. The assertions pin down identity (the record id string, the article id), the concrete screen class, the label texts, and the unchanged navigation depth after "离开".